Several test files each carry their own hand-written control struct for the fake FTDI adapter library. Every copy loads the library with QLibrary, resolves a slightly different set of fake_ftd2xx_* entry points by name, and adds its own small helpers. A start-up test even casts raw function pointers inline. These copies drift apart and have to be kept up to date by hand whenever the fake grows an entry point. The tests should reach the fake through one shared helper, so the control surface is defined once and each test just loads it and uses it.

Right now this test file defines a local Fake struct. It holds a QLibrary for fakePath and typed pointers for reset, add, fail, callCount, call, clearCalls and written. It also holds the transmitter hooks attach, memory, requests and fault. Its load() resolves each of them by symbol name, and it has three helpers: wire() reads the bytes written so far, transmitter() copies the transmitter Memory, and calls() turns the call log into a QStringList. The link test has a near-copy with remove and feed instead of the transmitter hooks, plus a filtered calls(name). The start-up test resolves reset, add and remove itself with reinterpret_cast.

The root cause is plain duplication. Each consumer owns its own resolver, so the set of symbols and helpers depends on the file. Adding an entry point means editing every copy.

I'll point all three users at one shared FakeAdapter in the morvi::test namespace, declared in fake_adapter.h. In this file Fake becomes an alias for it, and the global is built as fake{fakePath}. Keeping the alias and the same member names means the test bodies can stay as they are. So the shared class probably has to offer the union of everything the copies exposed. That is reset, add, remove, fail, callCount, call, clearCalls, feed, written, attach, memory, requests and fault, plus wire(), transmitter(), both calls() overloads and a load() that returns bool. Its constructor has to take the library path.

I still need to check how the shared class spells these. If it exposes the pointers as member functions instead, calls like fake.written(...) still work. Anything that reads a member directly as a pointer would not. transmitter() returns Memory, which is this file's own type, so the shared header either needs that type or a generic return. That needs a look before the tests compile.

The #include of fake_ftd2xx.h goes away here; the shared helper probably pulls in those typedefs itself. The QLibrary include and the type_traits use may become unused. No new test is needed, since the existing suites exercise every helper. What they must show is that load() still fails when any symbol is missing, and that each test file passes unchanged on top of the shared class.